The workout detail window only treats a workout as a ride when its kind is literally "Cycling". It also looks for the course in either the cycling log or the running log, and nothing else. Any other workout kind is shown as a run and gets a course lookup against a table that has nothing to do with it. The detail view should handle every workout kind correctly, with speed- or pace-style display and the course name taken from that kind's own log when the kind has one.

In `frmWorkoutDetail::openWorkout`, `workout.ride` comes from a case-insensitive compare of `m_kind` against "Cycling". The course query then picks `Cycling_Log` or `Running_Log` from that flag. So every non-cycling kind gets a run-style display, and its course is looked up by ID in `Running_Log`. That lookup returns nothing, or the course of an unrelated running row that happens to share the ID. The cause is two hardcoded kind names, when the project already describes kinds in `WorkoutKinds` and their tables in `Tables`.

I'll look up the kind with `WorkoutKinds::findWorkout(m_kind, Qt::CaseInsensitive)`. A workout counts as a ride when its `rate` is `Rate::Speed`, which keeps the speed-versus-pace idea instead of the name. For the course, I'll read it from the kind's own table and key column, but only if that table's column list has a column named "Course". Some logs probably have no course, and querying a missing column would fail. I considered adding a per-kind "has course" flag, but the column list already carries that fact, so it can't drift. When the kind is unknown, `ride` is false and `m_name` stays empty. `m_name` is cleared up front so a reopened window doesn't keep a stale name.

Tests should check that a cycling workout still shows as a ride with its course. They should check that a speed-rated kind other than cycling is a ride, and that a kind whose table has no Course column gets an empty name without issuing a query. An unrecognised kind should still load. I still need to confirm that each kind's `table->name` and `key` match the real schema.